The settings panel's send, its pre-send check and the data file each read the panel's controls on their own. They look at the line edits directly, one widget at a time, to decide which entries the user may change and what the user typed. There is no single snapshot of what the user typed and chose on the panel, so the three can drift apart, and none of them can be tested without real widgets. The service panel already collects its state in one place. I want the settings panel to do the same: its temperatures, times and buzzer choice read in one place, with the same rules everywhere.

Today `SettingsPanel::UserEntry` takes a `QLineEdit` and answers whether it is enabled, not hidden and white (`colorOf(e) == clWindow`). `CheckSend` calls it and then reads `edi_u_t[i]->text()` for each of the 16 entries it passes. So do the normalising loop in `SendSettings`, the frame-building loop and the time writes. The buzzer write reads `rbt_u_buzer_wl->isChecked()` and labels itself with `lab_u_buz->text().trimmed()`. Every consumer reaches into the widgets itself, so the rule "enabled, shown, white" and the text it applies to are taken apart at each call site.

My plan is to add a plain value form in the `settings` namespace. `EntryForm` holds the text and the three booleans, with a `user()` that combines them. `SendForm` holds 16 temps, 16 times and `buzzerOn`. A public `SettingsPanel::SendForm()` fills it from the controls. `EntryOf` replaces the body of `UserEntry`, and `UserEntry` stays as an inline wrapper, because `changeableEntries` and the sorting code probably still call it on widgets. I keep the comment about hidden edits keeping their enabled state, since that is the reason the three tests exist. A small `BuzzerField()` names the caption the buzzer write is labelled with. This follows the service panel, which is being renamed from `GatherSendForm` to `SendForm` and extended the same way, so both panels read alike.

I could have the send take one snapshot up front and use it throughout. That would be wrong. `SendSettings` rewrites the typed texts into canonical form, then calls `TakeUserTemperatures` and `CompactUserTimes`, which probably move texts and may change which edits are enabled or shown. The frames have to be built from the panel as the compaction left it. So I take one form to normalise from, write the normalised texts back into the edits, run the two steps, and take a fresh form afterwards. Every frame below is built from that second form and `session_.TT`. `CheckSend` takes its own form. The table values still come from `TT.at(n, ...)`, exactly as now.

The edge cases should keep their current behaviour. An empty temperature still sends "0" instead of the table value. A time's text still goes through `UserTime(...).value_or(QString())` before `TimeOnWire`. The focus on refusal still goes to the real `edi_u_t[i]` or `edi_u_c[i]`, because the form holds values, not widgets. `refuseTyped` therefore keeps its widget argument. A one-block instrument still gets `blocks` of 1.

The header needs the two structs, `SendForm()` in the public send section, and `EntryOf` and `BuzzerField` as private members. The comment on `SendForm()` mentions the data file. Whoever writes it should later call this method instead of reading widgets, and that caller still needs a look. I should check that nothing else calls `UserEntry` in a way the inline wrapper changes; it returns the same three-way test as before.

A test should pin down three things without widgets. First, `EntryForm::user()` is true only when all three flags are set, and a hidden but enabled entry is not a user entry. Second, a default `EntryForm` is not a user entry. Third, the panel-level behaviour: after compaction, the frames use the post-compaction texts, not the ones first typed.